Ending the program through WindowSet always calls QCoreApplication::exit, and any open windows are left showing. A caller that runs its own event loop, such as a test, cannot have the shutdown end that loop instead of the application's. It also cannot check that the windows close.

Right now endProgram just calls QCoreApplication::exit(0). It leaves every window in whatever state it was in and is tied to the application's global loop. That makes the shutdown path hard to exercise, because a test running a nested QEventLoop cannot see it end without tearing down the whole app. I'll let the constructor take an optional callable, stored in m_onEnd, that ends the loop. It defaults to empty, so existing callers that pass only trayAvailable keep the current exit(0). I prefer this over subclassing or a virtual hook because WindowSet is final and a callable is the lightest seam.

endProgram will first hide all six owned windows (main, select, edit, about, first-exe, message). It then calls m_onEnd if it is set, and otherwise exits. Those pointers are created later in a setup call, so endProgram must not run before setup, or the hide loop dereferences null. A test should pin down that all windows are hidden and the callback fires instead of exit.